The font drop-down on the config window's second page cannot be driven from the keyboard. With its button focused, a user should be able to press Return to open the list, use the arrows to move a visible highlight onto an entry, and press Return again to pick it. Escape should close the list without changing the font or closing the config window. Today the font entries are custom-built by the page instead of plain list items, so keyboard users have no dependable way to change the font. The behaviour should also be covered by a test.

Until now the drop-down's box only listened for selection and for left and right presses. When the box opens, nothing gives focus to an item, so no entry looks current and the keys have nowhere to go. They can fall through to the window behind, where Escape could close the whole config window. Support for keys in the box itself belongs in the drop-down. It should take key events while open, focus the selected item (or the first) on opening, and return focus to the button on close. I want a test at the level of the config window as well. The font list is populated by the page with its own entries, not plain list items, so the generic drop-down tests may not cover it.

The test sets the stored font to "Face A", opens the standard config, and clicks "tab1". It finds the "font_Font" list and focuses its button. Keys go through a helper that delivers the press, pumps, then routes the release, the same order the main loop uses. This matters because a button takes the release of the key that pressed it. Return opens the box. Escape closes it, the window stays open, and the setting is still "Face A". Return then Down should give focus to item 1. Return chooses it, so the selected text and the stored setting become "Face B" and the window is still up.

Edge cases to pin down: Escape must not leak to the window, and the release of Return must not reopen the box after choosing. I also save a picture so the framed entry can be checked by eye. The test needs the ListBox header for getItem.